The test suites carry several scenario tests that we no longer want to maintain, including the geometry check that a rotated rect becomes its bounding box. We want these dropped so the suites stay lean and focused on the behaviour we intend to keep guaranteeing.

In the geometry tests, TransformedRectIsBoundingBox rotates the rect {0, 0, 2, 2} by M_PI / 4 through CGAffineTransform::apply. It then checks, within 1e-9, that the result has width 2·√2, minX −√2 and minY 0. It is one of a group of tests being retired at the same time. The others are in the collection view layout tests, the stack view tests, the segmented tabs tests and the marquee tests. I am removing the whole test rather than loosening its tolerances or rewriting it. The aim is to stop pinning this case, not to change what it asserts.

The neighbouring tests stay unchanged: InverseUndoesAndSingularHasNone and RoundedRectClampsRadiiAndHonoursCorners. After this, nothing in this file exercises how apply maps a rect under rotation. If that guarantee still matters, it needs a look elsewhere. In the segmented tabs file, dropping the tests also leaves its using-declarations for DotBadgeCell and DotBadgeDataSource unused, so those go too. Since only tests are removed and no behaviour changes, no new test is needed. The suites should simply still build and pass.